Two source files each carry their own copy of the same idea: run a piece of work on a separate thread, and when no thread can be had, run it later, when the result is asked for. One copy is a generic background runner, the other is specialised for preparing mappings. Keep one shared definition so that both callers behave the same and any fix lands in one place.

In this file, `PrepareMapping` builds a lambda that constructs a `Mapping` of `bytes` and passes it to a `fill` callback. It then tries `std::async(std::launch::async, ...)` and, if that throws `std::system_error`, falls back to `std::launch::deferred`. The other file has `InBackground`, which does the same try-then-defer dance for any work but is fixed to return `std::future<void>`. Apart from `PrepareMapping` building the work itself from `bytes` and `fill`, the only real difference is the return type. So I am moving `InBackground` into a shared header, "db/in_background.h". There it can probably return a future of whatever the work returns, which lets `AddBlock` pass a lambda that builds and returns the `Mapping`. The separate `fill` parameter has no purpose once the caller writes the whole body itself.

In `AddBlock`, the lambda captures `next_size` by value, maps the block, writes one byte per `kPage`, and returns the mapping by move. The existing comment about faulting pages in moves there. The `next_size >= kPreparedAtLeast` gate stays as it is. Both files drop `<system_error>` now that neither catches the exception directly. I still need to check that the header includes `<future>` and `<system_error>` itself, and that the other caller still gets a `std::future<void>`. A test should check that the deferred fallback still yields a fully faulted mapping of the right size, and that the result is the same whether the work runs asynchronously or deferred.